A flat button or flat speed button can get stuck in its pressed look. If a modal window opens while it is held, if it is hidden, or if the mouse button is let go where the control never sees it, the press never ends. The hover look also stays on when a menu opens, the window is deactivated, or focus comes back from a menu after the pointer has left. The press should end in all these cases without firing a click, and the hover look should leave with the pointer, so the controls never show a state the user is not in.

Right now a flat button only leaves its pressed state when a mouse release reaches it. The hover look goes away only through a leave event or the hover family's poll. Both assume the control keeps getting the pointer's events. A modal dialog takes them away. A hidden widget gets no release. A release over another window goes to that window. The button then stays at fbsPressed with pressing() true, and the next enter or click meets a state that is already half done. Hover has a similar gap. A popup menu or a deactivated window takes the pointer without the button getting a clean leave. A focus-in with PopupFocusReason can probably also bring the hover look back after the pointer is gone.

The base class is already being moved onto a shared hover-control base. FlatButtonBase's constructor now takes the HoverFamily and passes a Buttons colour scheme on, and its own colour bookkeeping goes away. The radio button and the spin edit's timer speed buttons depend on the same behaviour, and their tests cover the modal and released-elsewhere losses too. So I want the rule "a lost release ends the press, a taken pointer ends the hover" to live in that shared code. I would rather not patch each control's event handlers one by one, because three copies would drift apart. The family poll is also the natural place to notice that the mouse button is no longer down, since it already runs on a timer while something is hovered.

For this test file I am adding two data-driven tests. lostReleaseEndsPress runs for both TFlatSpeedButton and TFlatButton, through make(kind), with three losses: a modal QDialog is shown, the button is hidden, or the fake pointer's held is set to Qt::NoButton and the family is polled. In each case the button must stop pressing(), drop back to fbsUp, and OnClick must not fire. An ended press that still clicks would be worse than the bug. After that, the test shows the button again, takes the pointer away, and polls. It checks that mouseInside() is false, the family timer has stopped, and a pixel of the grabbed button is white. That covers the path where recovering from a lost press leaves the hover stuck.

hoverEndsWhenPointerTakenAway covers a captioned TFlatButton in three cases: a real QMenu popping up, the fake pointer reporting the window inactive, and a focus out and in with PopupFocusReason after a mouse-focused click, with the pointer no longer over the button. After a family check, the button must not be inside, and a pixel near its left edge must be white. The focus case is the subtle one. Regaining focus from a popup must not count as the pointer being there.

The edge cases I care about are these. The spin edit test stresses that the repeat timer stops at once when the modal window opens or the field is hidden, while the button is still physically down, and not only at the next poll. The "released elsewhere" case is different: there the stop comes from the poll or the next repeat tick. A later real click must still work normally afterwards. I also need to make sure hiding the control ends the press before anything can repaint it pressed.

The header for this test needs QMenu added. The other control tests need QDialog, and the radio test needs the button header. The FakePointer fields held, over and active, and the accessors pressing(), hoverFamily() and repeatTimer(), need to exist and stay reachable from the tests. I still need to check that the shared base exposes all of them the way these tests call them.